The docstring signature for `run` ends in `**options`, so `help()`, IDEs and `inspect.signature` cannot say which keyword arguments `run` accepts or what their defaults are. Users have to look elsewhere. The signature should name each option with its real default.

Today the method table entry for `run` gives a text signature that stops at `resample, **options` before the `--` separator. Everything that reads `__text_signature__` therefore sees one opaque catch-all. The body text says `run` takes backtest_'s arguments and defaults, but that sits in prose, not in the signature. I will write out each keyword in the signature line itself: fee_ratio, tax_ratio, stop_loss, take_profit, trail_stop, trail_stop_activation, touched_exit, position_limit, retain_cost_when_rebalance, stop_trading_next_period, exvalo_window, exvalo_window_step, periodically_rebalance and delisting_bars, each with its default. Listing them in the description instead would keep tools blind, because tools only parse the signature line.

The risk is drift. Every default I write has to match what `run`'s keyword parsing and backtest_ actually use, so I need to check each one against that code rather than trust memory. `take_profit=inf` and `trail_stop=inf` need a closer look, because `inspect` may fail to resolve the bare name `inf` when it parses the signature. A test should call `inspect.signature(run)` and assert each parameter name and default, so a later change to the defaults cannot silently disagree with the docstring.